The loopback server answers any program on the machine, but the rule for which first lines name an answer is not pinned down on its own. Only a complete first line with a method, a target starting at "/" and a version should count, and HEAD should be recognised. Anything else should be refused, and the rule needs tests that do not require a running server.

Today the server's tests go through the whole `LoopbackServer` fixture: they register an answer, connect and read the reply. Malformed heads are awkward to cover that way. I plan to move the first-line rule into its own header, `chromium/loopback_request.h`. There, `ParseLoopbackRequest` takes the received head and returns an optional `LoopbackRequest` holding the token and a `headOnly` flag. The server probably keeps its own copy of this logic inline now, so it needs to call the shared parser, and I still need to check its read loop for that. A pure function lets me test many inputs cheaply with a small lambda that turns each result into a string.

The test has to fix the edges exactly. A full GET with headers yields "t0k". HEAD yields the same token with `headOnly` set. A bare "/" target under POST is still a request with an empty token, because the method is not restricted. The parser must return nothing for these heads: a target without a leading slash, a missing version, a line with no terminating CRLF, an empty method, a method alone, and an empty line. The unterminated case matters most, because a partial read must not be taken as a finished request.